The check that a grabbed frame's statistics text begins with "<polygons> @" only works for some frame rates. It finds where the rate starts by comparing the text drawn with rate 0 against rate 88888, so when the grab shows a rate whose first digit shares leading columns with 0 and 8, the compared span can run into the rate. The check should hold whatever the grab's frame rate is.

Today ShowsPolygons draws the statistics twice with DrawnStatistics, once with rate 0 and once with 88888, and takes `end` as the first column x where any row's TextInk values differ by exactly 2. Everything left of `end` is then compared against the grab. The flaw is that 0 and 8 agree on their leftmost columns, so the first column where they part is later than where 0 and some other leading digit part. A grab showing, say, a rate starting with 1 or 7 then has different ink inside the span treated as the polygon count, and the check can wrongly fail.

I'll loop over rates whose first digit is each of 1 through 9, keeping 88888, and for each one scan only the columns below the current `end`, lowering `end` to the first column where that rendering parts from the rate-0 one. The result is the earliest parting column over every possible leading digit, which is the right bound for any grab. Restructuring the column scan with an explicit per-column flag also makes the early exit clear: each pass stops at its first parting column. Digits beyond the first do not matter, since the first digit already sits leftmost. A test should check that grabs with rates starting with several different digits all pass for the same polygon count.